The two round-trip tests, CIF to QEX and CIF to SHELX template, each carry their own copy of the same loop. That loop generates a random CIF, reads it, writes the other format, reads it back and checks the group and atom count. The copies have drifted: the SHELX test never checks that the CIF produced the expected number of atoms. When any ASSERT fails mid-loop, the test returns early and leaves its temporary files behind. I want one shared loop that always cleans up and checks the same basics for both formats. Adding another format should need only its writer and its format-specific checks.

Today both tests open with the same body. Each seeds a `Random`, builds two paths with `zept::test::temp_path`, and loops `structures` times over `groups`. Inside the loop it writes the random CIF, reads it with `read_structure(..., "cif")`, writes it in the target format, reads it back and compares. The QEX test asserts `w.atoms.natoms == n_atoms` after reading the CIF, but the SHELX test does not. Both stop the loop with a `HasFailure()` check at the bottom and only then call `std::filesystem::remove` on the two files. An `ASSERT_*` returns from the test function, so any failed assertion skips that cleanup and leaves the CIF and output files in the temp directory.

I want the cleanup tied to scope. A small RAII holder that takes the file name, resolves it through `temp_path` and removes the file in its destructor covers every exit path, including an early return from an assertion. I delete copying so the same path is never removed twice. I prefer this to wrapping the body in try/finally-like constructs or duplicating removes before every ASSERT, which the current shape would otherwise push toward.

The loop itself becomes a function template taking the seed, the output file name, the mode string for `read_structure`, a writer and a checker. The writer receives the path and the CIF structure `w`; the checker receives `b`, `w` and the `what` label. Everything common moves into that template: generating the CIF, the `err_form` and atom-count assertions on `w`, the `err_form` assertion on `b`, `expect_same_group` and the `natoms` equality. That means the SHELX test now gets the count check on the CIF too, which is the drift I want gone. Lambdas at the call sites keep each format's specifics next to the test name, which reads better than a virtual interface for two cases.

Some edge cases need care. An `ASSERT_*` inside the checker lambda only returns from the lambda, not the loop. So the loop condition must test `!::testing::Test::HasFailure()` before each iteration, rather than breaking at the end. The first iteration still runs because nothing has failed yet. The `natoms` assertion has to run before the checker, since both checkers index `b.atoms.atoms[i]` up to `w.atoms.natoms`. Moving `expect_same_group` and the count check ahead of the cell comparisons changes the order in which failures are reported, but not what is checked. The QEX writer still opens and closes unit 41 itself, and the SHELX writer closes the unit found by `io::unit_of_file`. Each writer must leave its file closed before the read.

The shared `seed` constant goes away. I pass the literal seeds explicitly: 20240613 for QEX and 20240614, formerly `seed + 1`, for SHELX. The generated structures therefore stay exactly what they were. The temp names stay the same apart from the CIF, which is now derived from the output name, giving round_trip.qex.cif and round_trip.ins.cif. The `form_lines.hpp` include no longer looks needed here; I will confirm the build. I also pull in `<limits>`, probably because something nearby relies on it and should not depend on it arriving transitively.

There is no new behaviour to test beyond the tests themselves. They should keep passing for all 150 structures with the unchanged seeds. It is worth forcing a failing assertion once by hand to confirm that both temp files disappear and that the loop stops after the failing structure.